Formula text and cell string values share a single string pool in the workbook. A formula's R1C1 text and a text value that happens to read the same are therefore indistinguishable, and code that walks the pool for cell strings also meets formula source. Formula text should live in its own pool so that each pool holds only one kind of text.

Today a cell stores its formula as one plus an index into wb.strings, the same interned pool that holds string values. The readers, the clipboard, cell entry and the test helpers all intern formula text there. Every lookup is wb.strings.get(cell->formula - 1). Because of this, a string cell reading "ab" and a formula "RC[-3]&\"x\"" sit side by side in one table. Anything that writes a shared-string table or counts strings probably picks up formula sources it should never see. The cleanest fix is a separate wb.formulas pool with the same intern/get interface. I keep the existing one-plus-index encoding so that zero still means "no formula" and cell layout does not change. Tagging entries inside the shared pool would be the other way, but every consumer would then have to filter. A separate pool keeps the two kinds of text apart from the outset.

Every reader that interns formula text (ODS, XLS, XLSB, the LibreOffice path) has to switch, and so do ops::SetFormulaKeepingResult, the clipboard copy between workbooks, and the generator tool. The writers also need checking so they read from formulas. In these tests the only edit is the lookup pool, and the expected texts such as "NA()" and "RC[-1]+1" stay as they are. The zip round-trip test should gain a check that formula text matches across the read-back, not just that a formula is present.